The test raiseIsStoredBeforeItGoesOut can crash or misbehave at teardown. The bus observer's responder runs on the observer's network thread and captures local state by reference, but that state may be destroyed while the thread is still running. The test should tear down cleanly every time.

In raiseIsStoredBeforeItGoesOut, the BusObserver named screen is built first. After it come the QMutex, the storedAtRaise list and the stored path string. The responder lambda captures all of them by reference and runs on the observer's network thread. Locals are destroyed in reverse order of construction, so at the end of the test the mutex, list and string go first and screen goes last. For that short window the network thread can still call the responder, which would then lock a dead mutex or append to a dead list. That is a use-after-scope race, and it probably only shows up now and then.

The smallest fix is to construct screen after the things its responder uses. It then stops its thread before they are destroyed. I prefer this to clearing the responder by hand or adding an explicit stop, because it needs no new teardown code. I will add a comment explaining why the order matters, so nobody moves the declaration back. The test's assertions stay as they are. The check that matters is that teardown is clean under a thread sanitizer or with repeated runs.